Streaming a long file through the checksum copy is slower than it should be: reading, checksum folding and writing happen strictly one after another. Longer streams should overlap reading with the rest, without changing the checksum, what gets written, or how progress is reported.

Today StreamWithChecksum reads `length` bytes from `in` in 1 MiB chunks. It folds each chunk into `checksum`, whose 8 bytes form one little-endian value, and writes it to `out` when one is given, so every read waits on the previous write. I want longer streams read ahead on a second thread. `progress` is probably tied to the UI, so it must still be called only from the caller's thread and never from the reader. The header comment has to state that guarantee.

Read-ahead makes the edge cases matter. A chunk that cannot be read in full must be neither folded nor written. After Done, `in` must stand right after the `length` bytes, so the reader must not read past them. I am also naming the chunk size as a public constant. Then tests can build inputs just below, at and above one chunk, plus a short read in the middle. They should check that the checksum and output match the single-threaded result and where `in` ends up after Done. The install code now splits its writes into quarter pieces, so whether this path's writes need the same treatment still needs a look.